When a script file has old Mac line ends (CR only) and the last line has no LF after it, the repair still leaves that last line ending in a lone CR. The repaired file should contain no lone CR line ends, so that it really reads as LF or CR LF.

Today `cut_text` turns each CR after the first one into a line end, but it stops one byte short of `size`. It assumes the final byte is a CR that sits before an LF, as in CR LF. That holds for a line that ends in an LF. It does not hold for the last line of a file that ends without one, where the final CR is left alone. The checker cannot tell these two cases apart: `read` passes the caller's `read` and `context` straight to `read_lines`, and nothing records that the input has run out. I would rather not change `read_lines` or its sink interface for this, since it may have other users. Instead I wrap the read function so that it sets an `input_ended_` member whenever a read returns 0. I reset that member for each file before reading. `cut_text` then uses `size` rather than `size - 1` as its bound once the input has ended. A negative return is not treated as the end.

This relies on `read_lines` reading until it gets 0 and only then handing on the final partial line. I probably have that right, but it still needs a look. Tests should pin down three cases. A CR-only file ending in a CR with no LF should repair to LF-only lines. The same file followed by a final LF should keep its last CR before the LF. A second file read after the first should start with the flag cleared.